The data-file reader has grown into one long function. It checks whether the results file would overwrite the data file, and it reads and validates every observation row, all inline. That makes it hard to follow and hard to review, and it lines up badly with the report writer and the fit driver, which are being broken into small named steps in the same effort. The reader should be split the same way. Behaviour must stay exactly as it is: the same warnings with the same text, the same rejections, and the same values stored in the context.

Today read_data_file does everything itself. Once results is non-null, it builds a stat on the results name and refuses to go on if that name equals the data name, or if it resolves to the same device and inode as the opened data file. It then shows the "Results file … is the data file … itself" warning. Later, after the file is rewound, it loops over `rows` lines. A missing line is treated as empty. Each line goes through parse_row, and the first fault shows unreadable_row_text with the 1-based row number and ends in reject(). Otherwise the three values go into substrate, inhibitor and rate at the row's index. The counting, column checks and the rest of the function sit around these two blocks.

I'll lift both blocks into file-local helpers in an anonymous namespace, placed just before read_data_file. The same-file test becomes a predicate taking the text_lines, the data name and the results name. The row loop becomes a function that returns false after it has shown its warning. That leaves read_data_file in charge of the decisions: it still calls reject() and cannot_open_data(), and it still sets idat and rows after a successful read. I keep the warning message in read_data_file rather than in the predicate so the predicate stays free of side effects. The row reader does show its own warning, because the warning needs the offending line and the fault, and those live inside the loop.

Edge cases must behave exactly as before. The name equality is still checked first, so a results file that does not exist yet is still caught by name. A stat failure still counts as "not the same file". A data file shorter than `rows` still yields an empty line, which parse_row rejects. The rewind still happens before reading, and a failed rewind still goes to cannot_open_data. The stored values are indexed by the same cast of k.

Tests should pin down three things. First, a results name equal to the data name is refused with the same message. Second, a second path to the same file is refused, for example a hard link or a symlink. Third, a bad or missing row reports the right row number and rejects the read, while a good file fills all three arrays and sets rows. Other callers probably need no change, because the public signature of read_data_file stays the same.